Group box frames in the program's style are drawn band by band, and each band is drawn in full even when only a small part of the box is being repainted. This happens, for example, when one edit inside a large group changes. That makes small repaints of big regions cost as much as painting the whole box. Partial repaints should only draw what they touch. Whatever is painted must still match exactly what Fusion paints for the same area, including strips that cross band boundaries and the bottom edge.

Today the style's group box path clips the frame into horizontal bands. It loops from frame.top() to frame.bottom() in steps of band, and the outer bands stretch out to reach so the corners are covered. It calls drawFrame for every band no matter what the painter will actually keep. When one line edit in a tall group box updates, Qt hands us a small system clip, but we still draw the stretched picture for every band. Most of that work is then thrown away.

I want to skip the bands that lie outside the area being repainted. The painter's paint engine exposes the system clip in device coordinates. I can map its bounding rect back through the inverse of deviceTransform and intersect it with clipBoundingRect when the painter clips. That gives the painted area in logical units. When there is no engine, the system clip is empty, or the transform cannot be inverted, I return a null rect and draw every band as before, so the worst case is unchanged. I test each band, grown by one pixel on every side, against the area. That margin absorbs rounding at fractional device pixel ratios and any antialiased edge that could spill over. A bounding-rect test is coarse, but it is cheap, and it can only ever draw too much, never too little. Working from the widget's update region instead would mean threading state into the style, which the painter already carries.

The risk is dropping a band whose pixels do land in the repainted area. That could happen at band seams or at the bottom band, whose extent runs to reach.bottom() rather than the band size.

The existing test grabs the whole box with both styles and compares the images. I am adding a repainted rect column, where a null rect means the whole box. For a non-null rect, the test renders into a magenta-filled image at the box's devicePixelRatioF, with only that region painted, so any missing band shows up as a difference. I am adding three cases on the region-sized box: one edit-sized rect inside, a full-width strip that crosses two bands, and a rect at the bottom edge. The pixels Fusion paints in that region must match ours exactly.